When a chart shows an intraday interval and the visible range is a single bar, the day band can still be drawn even though that bar's day has not closed inside the range. The band should be hidden whenever the first bar's day does not end within the visible range.

In measureAxes, for intervals other than tick, week and month, I read the first bar in range. Today band2Shown is turned off only when periodMarker(first, kDay) returns -1. The marker computation probably leaves the last bar of a computed span with whatever markers it carried before. So when the range is one bar, that bar can hold a stale next-day index from an earlier range. That index is not -1, yet it points nowhere inside the current range, and the band is wrongly kept.

The fix is to treat the marker as open unless it lands strictly after slots.first_in_range and before slots.end_slot(). A value of -1 already fails the first comparison, so one bounds check covers both cases. I prefer this over clearing markers at compute time, because the last-bar behaviour looks deliberate. A test should cover a one-bar range whose bar carries an old nextDay, and check that band2 is hidden.